A few test sources and the logger implementation don't match the project's formatting style. Local test headers sit out of alphabetical order among the includes, and several statements run past the column limit. I want these files brought into line with the formatter's output so that running it produces no churn and real changes stay easy to review.

In this logger test, the local headers RecordingDestination.hpp and TestServices.hpp come right after CountingClock.hpp, ahead of the PRQLogger headers. A plain alphabetical sort would put them after PRQLogger/PRQLogger.hpp and before platform/Services.hpp. The FileDestination construction in the output-level test also runs well past the line limit. The sibling tests and the setup and logAppDetails code in the logger implementation have the same kinds of drift: long calls, awkward argument wrapping, and a using-declaration order that puts TemporaryFolder before readLines.

I'll fix this by applying the formatter's layout rather than rewrapping by hand, so the result matches what the tool produces next time. The edits are purely about layout. Include order stays inside one block and the constructor arguments are unchanged, so behaviour is identical. No new test is needed. The existing tests, especially the output-level test, should still compile and pass unchanged.